When the installer runs as an administrator, files it extracts from the payload by name (the script, programs it runs, data it imports) are created with whatever permissions the destination folder passes on. That can leave them open to ordinary accounts, even when they replace a file that was already there. These files should be restricted to the administrative accounts, and keep those rules once they are renamed into place. The caller also needs a way to decode a member straight into a file it already holds open, without anyone reopening it by name.

Today `TargetWriter` makes its part file next to the target with a plain `CREATE_NEW` open through `DiskFile`. It writes the decoded bytes and then uses `MoveItem` with `MOVEFILE_REPLACE_EXISTING` to move the part over the target. Nothing sets the part file's access rules, so it takes what the folder gives it. The file that finally sits at the target path therefore has the folder's inherited rules, whether or not the process is an administrator. The scratch mode is the one exception: it writes in place into a file the caller already owns.

The fix belongs where the part file is born. I want to create it with explicit rules, administrators only when `ProcessIsAdministrator()` holds and inherited otherwise, and keep the creating handle open while writing. Fixing the rules on the target after the rename would leave a moment where the file exists with the looser rules. A rename carries the file's own rules with it, so the moved file keeps them. Replacing an existing file does not keep the old file's rules, because the old file is gone. The test should check both a fresh name and an existing `over.exe`.

Decoding into a handle the caller holds open needs its own path through the writer. In that mode the writer attaches the given handle, seeks to its start, and never renames or deletes anything. The scratch behaviour fits: on failure there is nothing to delete, because the file is the caller's. This is also why `DecodeMemory` should probably become a thin wrapper around one routine that takes an already built `Decoding`, so the path-based and handle-based forms share the feed/finish/end sequence.

The tricky case is duplicate entries where a later one fails partway. Writing by name, the first stays intact because the failed part file is dropped. Writing into a held handle, the failing second entry has already written over the first. I expect the first to be decoded into the handle again, from offset zero. The report should still say extracted, with the single `Read` failure recorded. I need the handle test to check that the file then holds exactly "the first one". That means no bytes from the longer failed attempt are left after it, so the length after re-decoding still needs a careful look.

In the archive tests I will pin down two things. First, for both a new and an overwritten target, the content is the member's bytes and the rules text from `DaclTextOf` grants full access to SYSTEM. The same text must show no entry for Everyone (`Find` probably returns 0 when the text is absent). Second, a file opened with no sharing and fed through `DecodeEntriesToHandle` ends up with the first member after the second fails. These tests need `access_rules.h` and `scoped_handle.h`. The temp-name and file-placement tests need matching updates for the handle-based temporaries.